Each test fixture picks its own temporary directory under /tmp using its own mkdtemp pattern. That scatters scratch folders with ad-hoc names across /tmp and gives no single place to control where test scratch space lives. The crowd setup test should take its scratch folder the same way every other test does.

Today SetUpCrowd::SetUp fills a local char array with "/tmp/tovcrowdXXXXXX", calls mkdtemp on it, asserts the result is non-null and copies it into dir_. The sandbox then builds on dir_ + "/tmp". The same few lines are repeated in many fixtures with different prefixes, and each hard-codes /tmp. Putting the choice of location in one shared helper means a later decision about where scratch space goes is made in one place. That could be honouring an environment variable, putting folders under the build tree, or cleaning up.

I'll include tests/scratch.h and set dir_ from tovtest::scratchFolder("crowd"). The helper returns a string, so the check becomes ASSERT_FALSE(dir_.empty()) and no longer tests for a null pointer. The helper has to return an empty string on failure for that check to hold. Its contract still needs a look. The rest of SetUp, including the sandbox binding TOV_SOURCE_DIR and TOV_BINARY_DIR, stays as it is. The other fixtures are converted the same way, each with its own short tag. The existing tests cover this. They should still find the sandbox ready and run in a fresh folder.